Record slot files lose the sign of a -0.0 reading: the REAL column stores it as integer 0. Slot files also stay in write-ahead-log mode for good, so a user without write access to the folder cannot read them. Readings should keep their sign, and finished files should open read-only.

Today createSlot declares read_value as REAL and switches every new file to journal_mode=WAL right away. REAL affinity turns a double that holds an integral value into an integer, so -0.0 is stored as 0 and its sign is gone. A file left in WAL mode needs a -shm and -wal next to it, so a reader without write access to the folder cannot open it. I give read_value no declared type, with a comment in the CREATE TABLE explaining why. Existing files with a REAL column still read the same way. I also drop the WAL pragma from creation. The session switches to WAL only while a run records, and the run's end folds the log back into a plain file. Another program's database must keep its own journal mode when opening it as a session fails.

Folding the log back and renaming entries should reach the disk. So syncDirectory leaves the anonymous namespace and is declared in the header for other files to use. It treats an empty path as ".", and its failures are ignored. Tests should check that creation leaves journal mode "delete" with an untyped read_value, that -0.0 and a tiny negative value rounded to zero keep their sign through file and view, and that a finished file reads in a folder the reader cannot write to.